When a restore is killed between its two moves, the next start should put the old data tree back. Today that fails if anything has since appeared at the data folder's name. A colleague's program that finds the shared data missing may create empty folders there, such as Shared/Data. The start then treats that as real content, keeps both trees and leaves the user's data moved aside. Folders that hold nothing but empty folders should give way, and the old tree should return. A folder that holds any file must still stop the restore from going back, and both trees must stay.

Today RimettiAlberoPrecedente first checks whether the old tree is still in the restore's work folder. If the data folder also exists, it returns true only when the restored tree is gone. That case means the new tree took its place and the old one may go. In every other case it returns false and leaves everything, which covers "a folder was made at the data folder's name since the kill". It draws no line between a folder full of someone's files and a bare skeleton of directories. A colleague's program that finds the shared data missing probably creates exactly that skeleton. One such harmless mkdir therefore leaves the user's data stranded.

I want empty folders to give way. The obvious tool is fs::remove_all on the data folder, but that could delete files another program writes while we look. So I'll add a small helper, RimuoviCartelleVuote. It walks the folder with lstat and a directory iterator, recurses first, and removes each level with rmdir alone. rmdir refuses a non-empty directory, so no file is ever lost. A regular file, a symlink or any iterator error makes the helper return false. Some empty subfolders may already be gone by then, which is harmless. RimettiAlberoPrecedente then returns false and keeps both trees. If the helper succeeds, we fall through to the existing rename and SincronizzaCartella of the parent.

Doing this means restructuring the branches. The errno check after the first Esiste on the data folder belongs only to the "missing" path. So I'll move it into an else branch: a stat failure other than ENOENT returns false. The rename then becomes unconditional for both the missing path and the cleared-folder path. The declaration's comment needs to say that a folder holding only empty folders gives way, and that only one holding files keeps both trees. The test file's header comment should say the same.

The existing test table needs reshaping. The boolean for the data folder becomes a string, with nullptr meaning missing and "" meaning empty folders, so I'll create Shared/Data under the user folder. Any other value is the text of its dati.txt. I'll add a row for empty folders made after the kill, expecting "vecchio" back and the restore's folder gone. The file-holding case keeps "altro" and leaves the restore's folder in place.